Today the program starts the full window system just to judge its command line. A mistaken option therefore fails on a console without a display, instead of printing the usual error. Only help and version work there. The help text also names only the settings folder and leaves out where the measurement log goes by default. The whole command line, mistakes included, should be judged and reported without a display, Qt's own options such as -platform or -style should still be accepted, and the help should name both default folders.

Right now main checks asksOnlyForText. It starts a QCoreApplication only for help and version. Otherwise it creates a QApplication first, which strips -platform, -style and the other Qt options, and only then calls parseStartOptions. So an unknown option needs a working display before it can be reported. The log folder also comes back empty unless --settings-dir is given, and main substitutes MeasurementLog::defaultFolder() later, which is why the help text cannot name it. I want to parse once under a temporary QCoreApplication and build the QApplication only when the action is Run. For that, the parser has to know Qt's documented options itself. I'll register them hidden from help, with a value where Qt expects one. I'll also set single-dash word options to parse as long options, so -platform counts as one option rather than eight letters.

The header then takes both defaults together, settings and log, in a small struct. logFolder is always filled, so asksOnlyForText goes away and main drops its empty-check. Tests should pin these cases: Qt options in both spellings (with and without the = form) lead to Run; unknown options fail and are named, even when mixed with Qt options; -platform without a value fails; the Run case yields the default log folder; and the help contains both default folders.